The simulated operator answers the "did you hear the music from the loudspeaker?" question wrongly. That screen plays nothing itself, so the operator says NO, which now counts as a failure. The operator should answer from whether the loudspeaker was actually heard playing earlier in the session.

Right now actOnAudioScreen works out `heard` only from what the audio model played between `listening.since + kReaction` and `now`. A scripted answer for the key can still override it. That suited the old AudioOperatorCheckViewController, which was meant to pass on NO. The screen now takes the answer as given: YES passes (1) and NO fails (2). It still plays nothing of its own, so an honest listener on that screen always hears silence and fails. What the operator needs is memory that lasts across screens.

I'll keep a session-wide memory, a function-local static. It gets set whenever `playedLevel` for the Speaker part goes above `kAudibleLevel` during a listen on any audio screen. On the operator check screen, matched by class name, `heard` comes from that memory. The script override still comes last, so scripted tests still win. The memory never resets, and it records the loudspeaker only, not other parts. The tests should cover YES → 1 and NO → 2 on this screen, and the audit-copy run that is not inverted.